Every card shadow is blurred from an image as large as the card itself, and that image is made again whenever the card is resized. For large cards this costs memory and blur time in proportion to the card's area, and each card of the same look repeats the same work. Cards big enough that their rounded corners lie well apart should be drawn from one small blurred image per look, shared by all of them. They must still look like Qt's drop-shadow filter. Small or thin cards should keep exact per-size images.

Today `make_image` records the card's size and calls `blurred_outline` with that size, the look's corner radius, blur, colour and the widget's device pixel ratio. `paintEvent` then copies the part of `image_` under the event's rectangle, scaled by the ratio. The image is therefore as large as the shadow widget. Resizing a card means blurring a full-size image again, and ten cards with the same look hold ten such images. The blur passes over every line in both directions, so the cost grows with the card's area, even though away from the corners the shadow is just the same edge profile repeated.

That repetition is what I want to use. Past a certain distance from each side, every line across an edge has the same shade. So one image can be cut into nine parts: the corners copied as they are, the edges and the middle stretched. I'll define the copied band per side as `corner_slice`, which is three times the blur plus the corner radius rounded up. That covers the blur's room outside the card, the corner itself, and twice the blur's reach inward. The shared image then only needs a small stretchable middle, two logical pixels, between two such bands. The card that yields this image is 2·slice + 2 on each side, minus twice the blur, because the widget is probably the card grown by the blur on every side.

A card qualifies only when both its width and its height reach that size. If one dimension is too small, the corners would overlap, so wide thin cards and small cards keep the old exact path. The painting for that path stays as it is.

I could scale the whole image or keep a per-card cache. Scaling would distort the corners, and a per-card cache saves nothing for a resize. So I'll use a process-wide cache keyed by size, corner radius, blur, RGBA colour and device pixel ratio. The key has to include the ratio because the source slice is `slice * dpr` in image pixels. Looks change only with the palette, so a plain vector that is cleared once it holds eight entries is enough, and a linear search is cheap. `QImage` is implicitly shared, so returning copies does not duplicate pixels.

For the sliced path, `paintEvent` clips to the event's region and draws all nine parts with `QRectF` sources. The source coordinates may be fractional when the ratio is not an integer, which `drawImage` accepts. The painter now has to be created before the branch. The header needs `sliced_`, `slice_`, and a public `stretched()` so tests can tell which path was taken. Its comments on `image()` must also say that the image may be the shared one rather than one of the widget's size. The resize handling in `follow_geometry` and the event filter still needs a look: a stretched card would in principle only need a repaint, but `make_image` still runs on a new size and at least stays cheap.

The existing comparison test against `QGraphicsDropShadowEffect` should become a table of sizes with the expected path for each: 122×122 and 640×420, plus 200×120, 700×90 and 30×30 as cases that must not stretch. Each case checks `stretched()`, keeps the same tolerance for the largest pixel difference, checks for shadow just below the tile, and checks for none far away. The scene has to be built from the tile size. The test about remaking images should say that a new size forces a remake only for cards that are not stretched.